When a Read from the sensor in a chart window is answered by another unit, or otherwise does not come wholly from the window's own unit, the images, bus ID, settings buffer and CO2 table state are left cleared or overwritten. What the window showed is lost. Such a read should leave everything as it was.

ClearImages resets the bus ID, the EEPROM and RAM images with their valid and shadow arrays, the block mask, the settings buffer and DefinitionConfig. The only thing that puts images back today is KeptImages, which lives in another file. It copies the image arrays and the mask but not SensorBusID, SettingsBuffer or DefinitionConfig. A Read that clears and then meets another unit therefore cannot be undone completely. I am adding a snapshot class next to ClearImages that captures exactly the set ClearImages touches. Its restore() writes each one back. Keeping it beside ClearImages means the two lists stay in step.

KeptImages then holds this snapshot instead of its own arrays, which also brings the bus ID, settings and definition config back after a look at the unit on the line. The Read actions in the frm8Chart and frmM7310Chart windows take a snapshot before clearing and restore it when the read did not come from their unit. A test should clear, change every field, restore, and check that all ten fields match, with the bus ID coming back exactly.